Play-list files (.tnl) are read and written without enough checks. A line with a NUL character in it is taken as it is, but the path would be cut at the NUL, so the list plays something other than what it names. A list can also hold any number of entries, so a huge or damaged file can flood the programme. When a list is refused, the error should name the list and say why, and the programme already loaded should stay as it is. Saving or renaming a list to a name made only of blanks, or one that starts with a dot, should be refused too: such a name gives a blank row in the manager or a hidden file.

Today ReadPlaylist refuses over-long lines, checked against kPlaylistMaxLine, and leaves the caller's name and folder lists untouched when it fails. A NUL inside a line probably passes through and ends up inside a QString path. Anything that turns that path back into a C string stops at the NUL, so "tone.wav\0junk.mp3" quietly becomes "tone.wav". The tidy answer is to refuse the whole list, the same way an over-long line is refused. The message should say "caractère nul", name the list in « », and show the start of the offending line up to the NUL, followed by an ellipsis, so the user can find it. WritePlaylist needs the matching check so that such a list is never written.

For size I want one cap on entries, kPlaylistMaxEntries, shared by the reader, the writer and the shell's hand-over code. Those callers include the storage header to use it. I need to decide what the cap counts. The names and the folder block each count separately. A second empty line starts a new folder block, and that new block counts from zero again, so a file of cap names, then cap folders, then another cap folders is accepted. Counting per block rather than over the whole file matches how the reader already treats a separator. A refusal says "éléments", names the list, and leaves the lists as they were, just like the other refusals. WritePlaylist refuses lists that are over the cap as well.

The edge cases I most want the test to pin are the exact boundaries. Exactly the cap must be read, and one more must be refused, both for names and for folders. A list with a single name and the folder block at the cap must also read, so that the checks on the two blocks do not interfere. When the read succeeds, the larger of the two lists should come out at exactly the cap. When it fails, the guard values put in beforehand must still be there.

CheckPlaylistName already refuses slashes, "." and "..", NUL, and names too long for 255 bytes with ".tnl". Blank-only names like " " or "  \t " probably pass today and give an invisible row in the manager. A leading dot gives a hidden file that the manager would probably not list afterwards. So I refuse any name that trims to empty and any name that begins with a dot. The dot rule already covers "." and "..". A name that contains blanks between other characters, or a dot later in the name, stays allowed, and the name in the existing positive case still passes.

Beyond the storage tests, the save and rename paths in the programme manager go through the same name check. Those tests should gain "   ", ".cachée", "  " and ".b" among the refused answers. The shell tests should check that a list over the cap that is handed over is refused by name while the current programme stays.